When the standalone copy ends on its own (killed or crashed) and a service is then installed while the window is open, from its own Install button or by an administrator outside it, the window stays in alone mode. The shutdown tab, the "on while the computer runs" alarm and the energy toolbar item stay hidden, and the installed state is stale. The window should hand over to the new service fully, as a normal installed start would.

Today startAloneMode hides tab 1 and alarm item 2 directly and removes the energy toolbar item. stopAloneMode clears m_alone_mode, marks the service not ready and puts the energy item back, but it does not show the tab or the alarm again. enterInstalledMode re-shows them with its own pair of calls. When the copy dies, the window waits on the directory monitor. Once the socket appears, directory_monitor_callback closes the monitor, sets the service ready and the daemon state, and opens the pipe while m_alone_mode is still true. Nothing in that path updates m_service_installed or brings the hidden items back, so the window ends up serving from the service while still dressed for alone mode.

I'll pull the tab and alarm hiding into one setServiceItemsHidden helper and use it in startAloneMode and enterInstalledMode, so both places keep the same pair. Then I'll add leaveEndedAloneMode. It calls stopAloneMode, re-checks checkServiceInstalled, updates the installed state and un-hides the items. directory_monitor_callback calls it only when m_alone_mode is set, before it marks the service ready.

Routing through the full enterInstalledMode probably isn't right here. It has its own directory-monitor handling, and the monitor has already fired, so only the alone-mode state needs undoing.

A test should kill the copy, install the service both ways, and check these things:
- no alerts appear
- exactly one service daemon runs
- isServiceInstalled is true and the state is "Running"
- the power text reads "Normal Voltage"
- the button reads "Uninstall"
- tab 1 and m_energy_item are visible again